The anonymous namespace in this image-handling source file is closed and then reopened. The public functions GetImageType and IsTransparentPng sit between the two halves, wedged among file-local helpers. This makes it hard to see which functions are internal and which are exported. It also invites mistakes when helpers are added near that boundary. I want all internal helpers grouped in a single anonymous namespace, with the public image-type and transparency functions placed after it. Behaviour should stay exactly as it is.

Right now the file opens an anonymous namespace holding helpers such as DecodeBitmap, and closes it. It then defines GetImageType and IsTransparentPng at file scope. After that it opens a second anonymous namespace for the row-masking helpers, including MaskColorRow, with the comment about masking indexed bitmap rows eight pixels a step. Nothing in the two public functions depends on the masking helpers. The split is therefore only an accident of ordering, not something the code needs.

The tidy fix is to remove the close-and-reopen pair so the masking helpers join the first anonymous namespace. Then I move GetImageType and IsTransparentPng, unchanged, to just after the single closing brace and ahead of GetImageMask. I also considered moving the masking helpers up instead. Moving the two short public functions down is simpler, and it puts every exported definition together in one block. GetImageType's checks for "GIF8", "BM", the PNG signature and the JPEG start bytes stay byte-for-byte the same. So does IsTransparentPng's save-position, read-rest, restore-position sequence around HasTransparencyChunk.

The one thing to check is declaration order. StartsWith and HasTransparencyChunk probably live in the first anonymous namespace. Both stay declared before their uses, because the public functions now come later in the file than before. The masking helpers must not rely on anything the public functions declare, and a quick read suggests they do not. Since behaviour is unchanged, the existing tests for image type detection, PNG transparency and GetImageMask should pass as they are. No new test is needed beyond confirming the file still compiles and those tests stay green.